On a line fixture that drives BOOT through the port's control lines, the tool should not also try to bring each chip back itself after a normal run. The fixture already resets every chip on its own, and the extra step gets in the way. Also, reconfiguring the transfer thread must not reuse firmware images handed over for an earlier configuration.

`bringChipBack` currently returns early only in three cases: a window stop without `recoverFlag`, a port that is gone, or a serial port that is not open. Otherwise it goes on to check `cmd->chipAwayFromRom()` and tries to restore the chip. With `bootFlag` set and `modemLines` available, the fixture already resets each chip through BOOT control, so our own recovery after a run that was not stopped is redundant and may conflict with it. I will add that case to the early return, but only when the run was not stopped. A stop that asks for recovery should still get it. I'll also update the comment so it says why.

Separately, `setConfig` resets the paths, flags and `stepCount` but leaves `images` as it was. Images from an earlier configuration could then be flashed under new paths. Calling `images.reset()` there fixes that. Tests should confirm that the flash content matches after a line run and that the result codes are unchanged. Erase failures should still leave the chip in ROM.